In the FTP progress dialog, the caption labels on the left of each information row are too narrow, so longer captions get cut off. The captions should show in full, while the value column still ends flush with the progress bar's right edge.

The constructor builds one row per entry in rows, every 20 pixels starting at top 90. Each row has a caption label at x 8 and width 112, tagged FixedTextTag, and a value label at x 124 and width 258. That leaves a 4-pixel gap and puts the value's right edge at 382, the same as the progress bar, which spans 8 to 382. The probable cause of the clipping is that 112 pixels is simply too little room for the longer captions in the current font.

I widen the caption to 132 and shift the value to x 144, shrinking it to 238. This keeps the 4-pixel gap and the 382 right edge, so nothing else on the form moves and no extra width is needed. The value column loses 20 pixels, but values are probably short numbers and paths that fit. A test should check that each caption's right edge stays left of its value label and that the value labels still end at the progress bar's right edge.